The simulator reports call counts, ped writes, problems, working set and total run time. It cannot say how much of a 60 fps frame Veltrane's script actually takes. It also cannot say where that time goes: profile file reads and writes, the INI existence check, natives, or the plugin's own code. I want a timing mode, `--profile-timing`, that reports the median and 95th percentile of the plugin's per-frame slice and of each of those parts, in microseconds and as a share of a frame. Warm-up frames should be left out. This would show honestly what the plugin costs the game.

Today `Game::play` walks the scenario frame by frame. It applies the events, snapshots the INI, calls `runFrame`, compares snapshots and keeps a `FrameRecord`. Then it prints either the full report or the summary. The only clock is a steady_clock around the whole run, which gives `run.totals.seconds`. Nothing isolates the plugin's script. Timing around `runFrame` would also count the fiber switches and whatever the host does, and the log would be charged to the plugin.

The slice itself has to come from the host, which knows when it switches to the plugin's fiber and when the plugin reaches `scriptWait`. So I am adding three more host exports: `sliceTicks`, `keepNatives` and `replayNatives`. `load` then requires all eight exports. That means an older host build will no longer load, even when timing is off, which I accept. To split the slice, I need to see the plugin's calls into the system. I patch only the plugin module's import slots for GetPrivateProfileStringA and WritePrivateProfileStringA from KERNEL32.dll, and for `_wstat64` from msvcrt.dll. The existence query is `std::filesystem::status`, which in MinGW's libstdc++ makes that one call. I do not hook the functions globally. A global hook would probably also catch the host's own INI snapshots, and limiting the patch to one module's import table keeps the measurement to what the plugin calls itself. If any of the three imports is missing, I want a clear error and a failed load, not silently empty figures.

Natives are too many and too cheap to wrap one by one, because timer overhead would swamp them. Instead the host keeps the natives of the last warm-up frame and plays them again alone after each timed frame. The median of those replays is the natives' cost. "The rest" of the slice, once reads, writes and stats are subtracted, splits into natives and the plugin's own code.

There are several details to get right. The log is switched off during timing, since its cost would land in the slice. I measure the cost of one QueryPerformanceCounter read over 10000 calls and print it, so readers can judge the noise. Ten warm-up frames are recorded but excluded from the figures. Per-frame `FrameRecord`s, weather labels and asked text are skipped, as in summary mode. In the import patch, descriptors with no OriginalFirstThunk give nullptr, because there are no names to match. Ordinal imports are skipped. The slot is made writable with VirtualProtect and then restored. Function pointers go to void* through a memcpy cast. The wrappers keep plain global tallies, which is fine because only the plugin's fiber calls them, inside its slice. A new `ResetDamage` scenario event makes the host reset every ped's damage modifier each frame. Probably this keeps the plugin doing real writes every frame, instead of settling into a state that needs none.

Other pieces have to follow. The report module needs `FrameTiming`, `TimingRecord`, a nearest-rank `percentile` and `renderTiming`. The options need `profileTiming`, the scenario reader needs the new event kind, and the host has to implement the three exports.

Tests should pin down `percentile`: empty input gives 0, a single value comes back as itself, and unsorted 1..20 gives 10 at the median, 19 at p95, 20 at 1.0 and 1 at 0. For `renderTiming`, a record with far-off warm-up frames should show that they are excluded. The test should also check the frame range line, the median and p95 rows with their shares of a chosen frame length, and a writes row of zeros when the plugin writes nothing.